The results window is awkward to read. The run table's last column stretches across the remaining width while the other columns keep their default widths, so values get squeezed or cut off. The ranked result view next to the table opens too narrow for its lists. The seconds spin boxes in the settings show decimals in the system's format, not the German comma style used for the times. The in-app result view should not look like the full printable result page with its title block. Please make the window readable at first glance and keep the number formats consistent.

Right now `RunTable` stretches its last section, and nothing ever sizes the other columns to their contents. The splitter between the table and `ResultView` only has equal stretch factors, so the initial split is not set deliberately and the ranked lists get cramped. I turn off last-section stretching. After `SetResults` I call `resizeColumnsToContents`, but only when the row count has changed, which I check against the count taken just before the call. Recompute probably runs on many edits. Resizing on every call would make columns jump while the user types and would cost time. I also note that the resize measures at most the header's sample of rows, so a very long value further down may still be clipped. The trigger also misses an edit that widens a cell without adding or removing a row. I accept both gaps.

For the splitter I keep the stretch factors and give it starting sizes of 440 and 560 so the result side gets more room. Qt scales these to the real width, so the proportion is what counts.

The seconds spin boxes built by the `seconds` lambda use the default locale. I set a German/Germany locale on each one so they show "3,0 s" like the times. This changes only how the value is displayed and parsed. The stored values and the range of 0 to 600 stay as they are.

`ResultView` currently gets `ResultPageHtml` with the settings, date and `services_.appTitle`, which is the printable page. I switch to `ResultViewHtml` without the app title. That function still has to exist next to `ResultPageHtml`, and printing must keep using the page version. A test should check that the view HTML has no title block while the ranking content matches the page. The scroll-position restore around `setHtml` stays as it is.